Picture pixmaps are loaded into a function-level static cache that lives for the whole process and that nothing owns. Scaled copies cannot be kept either. The picture cache should belong to the running application, so its lifetime is clear and widgets and benchmarks can reach it explicitly.

Today the free function picture(PictureId) holds static arrays: one of QPixmaps, one of loaded flags, and a static null pixmap. It loads each resource on first request. Those statics are destroyed after QApplication is gone, which is a problem for pixmaps. They also hide the dependency. PictureBox::paintEvent calls the global picture(). paintField presumably calls it too, since its callers now have to pass a cache in. I am moving the cache into a Pictures object. It has picture() plus a scaled() lookup keyed on id and size, and the key packs id+1 into the high 32 bits, with width and height in 16 bits each.

The Application owns one Pictures member, declared after game_, and exposes it through pictures(). PictureBox takes a Pictures& in its constructor and keeps it. So wherever a PictureBox is built, the call site has to pass app.pictures(). Any remaining callers of the old global function still need a look. The benchmarks create a local Pictures and pass it to paintField. A test should check three things: an out-of-range id returns a null pixmap, repeated lookups return the same cached pixmap, and scaled() of a missing resource gives a null result.